When an area's tag or path is substituted into the command given with -!, knotter refuses values containing characters such as ; & | $ and quotes, but lets through *, ?, [ ], ~, # and { }. The shell still interprets these. A tag of * becomes every name in the working directory, including one called -rf. A # cuts the rest of the line off, ~ turns into a home directory, and braces expand into several words. Such areas should be refused and reported as a failed command, the same way the other shell characters already are. Ordinary tags and DOS paths must keep expanding as they do now.

Today knotter::safeInCommand decides whether an area tag or path may be spliced into the command template passed with -!. It rejects ; & | $ ( ) < > ' " ` and control characters. The existing tests treat braces, tilde, star, question mark, brackets and hash as ordinary: the accepted sample string contains FIDO{1}~*?[x]#, and one expansion test uses the path /m/{50}~+=,@!%. Those characters are not inert once the line reaches the shell. Globbing, brace expansion, tilde expansion and comments all change which arguments the command receives, or whether it receives them at all. So a value that passes the check today can still reach the command as something other than what the configuration says.

I want the refusal set widened to take in * ? [ ] ~ # { }, and I want the rest of the behaviour to stay as it is. A rejected area should be reported in the same "! Failed command: ..." form as the other crafted cases, with the tag or path printed literally in place of %a or %p, and the exit code should still be 0. I'm not going to try quoting or escaping the values. Refusing follows the pattern the code already uses for the other shell characters, and it keeps the template under the user's own control. Rewriting it with quotes would interact badly with templates that already quote %a, such as the printf '%s\n' '%a' '%p' case.

Several characters have to keep passing. Backslash is needed for DOS paths like D:\MSGS\FIDO. The others are period, hyphen, underscore, + = , @ ! % and colon, plus DEL (0x7f) and high bytes such as 0xe9. The positive check therefore moves to a string built from exactly those characters. The ordinary-expansion test loses its braces and tilde and gains a colon, so it still checks that punctuation which has no meaning to the shell comes through unchanged in both %a and %p.

The crafted-case table gains one case per newly refused form: a bare * tag, a [a-z]* bracket glob, b?se as a path, a #x tag, a ~ tag, and a /m/{a,b} brace path. Each template wraps the value as "echo ARGS: ... END". That makes any truncation by # or any extra words from expansion visible in the output.

To make a glob observable, each case creates an empty file named -rf in the working directory. If a command ever ran with * expanded, that name would show up in the output, and the test would fail. The expected output is exactly the banner, "Running script", and the failed-command line, so the tests pin down that nothing is run. The per-character loop over every refused character, checked in the form a<c>b, covers the new characters individually.